When the trace log's folder belongs to another user, the log is refused, but the user gets no clear word about it. The refusal should surface as a plain message naming the folder and the reason, not as an error. It should be said again whenever logging is switched back on.

In `AnotherUsersSettingsFileAndLogFolderAreNotTaken` the test turns on `SaveLogFile1`, saves an AES key and then drains `TakeMessages()` and `TakeErrors()` without looking at them. It only checks that the stolen file stays empty and that `day` is still a symlink. So what the user is told is not pinned at all. `LogWriteStr` throws `EInOutError` carrying only a composed "I/O error … on dir" text and the error number. Whoever catches it probably cannot build a friendly sentence from that. I will pass the refusal reason and `LogDir()` as separate values. I will also reset `log_fault_said_` in `SaveLogFile1Click` when logging is switched on, so the fault is reported once per switch-on, not once per line. `MakeOwnFolder` should make the folder inside the parent reached name by name, and it should treat a link at the leaf, dangling or not, as already there rather than follow it.

The test should expect exactly "The trace log cannot be written (folder owned by another user): " followed by the log path among the messages, and it should expect no errors. It prints the messages on failure. I am changing the key to a 16-character value, which is probably what the save path accepts, so that the save goes through and actually writes to the log.